After a text box has shown a formatted text, such as a bold or crossed-out answer, any plain text set on it later inherits that formatting. Every plain text shown after a formatted one should be plain. Otherwise the text is misleading, for example a correct answer that appears struck out.

Today TextBox::setText clears m_formattedHtml and calls setPlainText. The trouble is that setPlainText applies the current char format, the one at the cursor, to the new text. After setFormattedText that format is bold or strike-out, so the plain text comes out formatted. Clearing the stored HTML does nothing to the document's format. So the fix has to happen only when the previous content was formatted. I use std::exchange to clear m_formattedHtml and to test whether it was non-empty, both in one step. When it was, I move the cursor to Start and reset the char format. Then I set an empty plain text, which can leave the format at the cursor changed, so I reset it again before the real setPlainText. The check keeps the path for ordinary plain-to-plain changes as it is.

A test should give a box a bold and strike-out fragment, then set plain text twice and check that neither shows any markup. The second set matters because a fix that only works for the first text after formatting would pass a single check. It is also worth checking in the session test that moving to another question leaves the question box and answer boxes without formatting. I also need the QTextCursor and utility includes.